The screens still find their services through process-wide installation. Tests and helper programs depend on a fixture being installed for its lifetime rather than handing that fixture to the code that needs it. Screens built through the storyboard, and the application shell, should be given their services explicitly by whoever creates them. Then each test or tool states which doubles it uses, and hidden global state stops leaking between runs.

Today the test fixture TestAppServices calls itself "installed for the object's life". The makeScreen helper builds a screen by asking Storyboard::storyboardWithName for "Main" with no services argument, so the controllers it instantiates probably reach their services through some global. Elsewhere Storyboard::storyboardWithName, ApplicationShell and the view controllers, for example NoFDARebootViewController taking AppServices& and passing services().colors and services() onward, now expect services passed in. So the fixture has to expose the AppServices its wiring holds, and makeScreen must take an AppServices& and forward it to the storyboard. The "install" identifier still maps to the initial controller.

I add an accessor on the fixture that returns wiring_.services(), so callers can pass services.appServices() to both the shell and makeScreen. Another route would be to keep a global fallback inside makeScreen, but that keeps the hidden dependency this work is removing. Every makeScreen caller needs updating: the quit test and the helper main that clicks goButton; ScreenshotScene, which calls the storyboard directly, gains a services member. Tests should pin down that a screen built from a fixture uses that fixture's doubles, for instance that the primary button picks up the fixture's colours.